The end-to-end test for the omniapp window checks that the window shows the renderer's frames dot for dot, but two things a user relies on go untested. The first is Ctrl+F5, which should save the picture on show as a PNG in the current directory, named `omniapp-` followed by a date and time, and announce the file name in the window title. The second is closing the window, which should end the program the way a terminal hang-up does and save nothing. The test should pin down both behaviours so a regression is caught.

Today the test starts an X server and makes a directory under the temp path named from the process id. It runs the windowed app in that directory and drives it through the menu, the form and the slide to the next page. When a check fails it writes the window's contents as a PNG into that same directory. At the end it resets the optional holding the app and removes the directory if nothing failed. It reads the window through `server.reader`. Nothing in it presses the screenshot key or closes the window the way a user would.

For the screenshot I want to press ctrl+F5 once the form has settled, then wait up to five seconds for a file to appear in the app's working directory. The file name has to match `omniapp-` plus eight digits, a dash, six digits and `.png`. Its contents, decoded back into a `VgaPicture`, have to hash to the form's resting picture. The window title has to read "OMNi membership application - saved " followed by that name. This compares the saved bits with what the renderer draws, not just the file's existence, and the title check covers the feedback the user sees.

For closing, I send the window a close request instead of resetting `running`, because destroying the wrapper would only kill the process and would never exercise the window-manager path. Afterwards the process must exit within five seconds with code 128 + SIGHUP. The directory must then hold exactly the one screenshot, which shows that closing saved nothing.

That last check requires the working directory to contain only what the app writes. So the failure PNGs can no longer go there. I move them to the temp path, named from the process id plus the shot's name, so a failing run still leaves evidence without polluting the listing. I also want the working directory managed by a small scratch-directory helper that creates it, lists its entries as a set and cleans it up. That replaces the hand-made directory and the conditional `remove_all`. Keeping the directory after a failure matters less now, since the failure shots live elsewhere.

Several supporting pieces have to exist. The X server wrapper needs a client that can read a window, fetch its title and ask it to close, so I rename `reader` to `client`. The app wrapper must expose its process so the test can ask whether it has exited and read its exit code. The reference to the app probably has to become non-const to allow that. A test-side PNG reader has to turn the file's bytes back into a picture.

There are edge cases to watch. The wait loop records the last entry it sees, so a half-written file could be caught, and whether the app writes the file in one step needs a look. Because `saved` is an optional, the assertion stops the test cleanly if nothing appears, and the final listing comparison uses `saved` only after that. The timestamp depends on the clock, so I match its shape rather than its value.